The Henssge text shows its numbers in ways that mislead. The fixed figures (limits, Q bands, formula coefficients, 23.2 °C) ignore the locale's decimal separator. Q is always printed to four decimals, so a result of many days sits beside "Q = 0.0000". A death at the reading itself reads "About 0 minutes before". In the second-reading check, the expected temperature is shown to one decimal, so a disagreement can look like exactly the allowed 0.2 °F. The mass adjustment can shorten the time without saying so, and a factor the user gave for the body's own mass is described as if it were meant for 70 kg. Every figure should follow the locale, and the text should say plainly what was done.

Today `ruleWords` and the formula in `henssgeDetail` are literal strings with "2.8", "0.5", "1.0", "1.25" and "23.2 °C" typed in. Wherever the rest of the output uses the locale's decimal separator, these stand out, and in a comma locale they can even look like different numbers. I build each rule sentence from one small helper that takes the limit, the two band edges and the factor phrase. Each figure goes through the existing formatters: `tenthsOfHours` for the limit, `typedNumber` for the bands, `numberWithDecimals` for the 1.0 factor and `degreesCelsius` with `kHenssgeWarmRoomAbove` for the room threshold. The "below 1.4" limit goes through `factorText`. I could have kept literal strings and swapped the separator afterwards, but that would also touch the ± and the Q in the same text. Formatting each number where it is used is the cleaner choice.

Q is printed with `numberWithDecimals(estimate.q, 4)`. When the body has cooled for days, Q gets very small and shows as 0.0000, which looks like an error. I want four significant digits instead. The number of decimals comes from the floor of log10(q), clamped between 1 and 330 so that tiny values still print. For q ≤ 0 the magnitude is 0, which gives three decimals.

In `henssgeSentence`, a t under half a minute (t·60 < 0.5) leads to "About 0 minutes before". In that case the sentence should say "At the time of the reading" instead. The rest of the sentence, with the limits and the clock times, does not change.

The factor wording needs more input than `henssgeDetail` gets today. If the mass rule adjusted the factor, I say that the factor was chosen for 70 kg and is used as another value for this mass. If the caller also passes the hours the unadjusted factor would give, I add "With X as chosen the estimate would be …". That way a heavier covering that ends up giving a shorter time is visible. A separate flag marks a factor the user gave for this body's own mass, and the text then says so instead of calling it a 70 kg factor. I add both as trailing parameters with defaults (false and nullopt) in the declaration, so existing calls still compile. The caller that knows whether the factor was given as the body's own, and that can work out the unadjusted hours, still needs a look so it actually passes them.

In `henssgeCheck` the expected value is printed to one decimal, but agreement is decided on the exact difference against `kAgreesWithin` (0.2 °F, plus 1e-9). A real difference of 0.23 can print as a gap of 0.2 and be called a disagreement. I now use at least two decimals, or as many as the measured value has. While the check disagrees and the rounded difference still equals the rounded 0.2, I add decimals, up to 6. I also state the difference itself as "lower" or "higher" whenever it is nonzero at that precision. The agreement wording now refers to the error a thermometer allows.

Tests should cover these cases. A comma locale should give "2,8 h" and "23,2 °C" in the rule and formula text. A multi-day estimate should give a Q with four significant digits. A t under 30 seconds should give the at-the-reading sentence. An adjusted factor with and without `hoursAsChosen`, and the factor-as-given case, should each produce their own wording. In the check, a difference just over 0.2 should show enough decimals to differ visibly from 0.20, and a zero difference should print no "lower/higher" clause.